Some data sets make a regression come out with coefficients that overflow to infinity or are not a number. This happens, for example, when an exponential or power fit has a huge intercept, or when sums of very large Y values overflow. Today such a fit still counts as a result. It produces a formula that will not compile and statistics that mean nothing, and it can be added. Such fits should instead be reported as "Error data for this regression type", for every regression type including polynomial and best fit.

SolveRegression currently sends best fit to FindBestFit. Every other type linearizes the points and solves least squares. Linear-type fits go through the 2x2 solve, and polynomial goes through FitPolynomial. The result is true whenever the data allows the fit. Nothing checks the values that come out. For the exponential, exponential II and power types, the shown coefficient is the exponential of a solved intercept or slope. A value like exp(20000) or exp(12000) overflows to infinity even though the solve itself succeeded. Separately, Y values near 1E4932 make the sums overflow, so slope and intercept become NaN. In both cases the fit is accepted as a result.

I plan to move the per-type solve into a helper and make SolveRegression require that helper to succeed and that the fit be finite. The finiteness check has to look at the shown coefficients (ShownFit), not the raw linearized ones, because the overflow only happens when the shown value is computed. For polynomials I check C from index 0 up to min(Degree, MaxPolynomPower), and for the other types I check A and B. Best fit keeps its own path, since FindBestFit already passes over candidates whose R² is not finite. It probably still reaches the error label for the huge data, but the test should confirm that. The header comment also needs updating. The test should cover each type, including exponential II with a large b. For every case it should check that the square label reads "Error data for this regression type", that the formula and R² label are empty, and that CanAdd is false.